The `tzind list` command always measures the font files a list names using one fixed set of font formats. It gives no way to choose between the formats the program was designed for and every format it can read. Other commands such as copy, find, install, dups, faces and sample are getting `--all-formats` and `--designed-formats`. `list` should accept the same switches, so that the sizes and rows it prints match what those commands would see.

Today `ListRows` takes its arguments by const reference and walks them for `--drive-letter`, `--convert` and the LIST path. It then sets `options.MeasureSize` from `MeasureWithWorkFolder(work.Path())` before calling `ReadListFile`. Nothing in that path knows about a format choice, so row sizes are always measured one way. The sibling commands now take their arguments by value. They pull the formats switch out first through the shared helper in `cli/FormatsOption.h` and pass the result down. I'll do the same here. That means changing `ListRows` to take a `QStringList` by value and calling `TakeFormatsOption(args)` before the existing parse. That way the remaining loop and its usage check never see the new flags, and I don't duplicate parsing in this file. I then pass `formats` as a second argument to `MeasureWithWorkFolder`. That overload probably needs to exist or be adjusted; I still need to check it.

The usage text in `Usage()` and the registration help string both need the new bracketed option. The help string gets long, so I'll split it onto a second indented line the way the other commands do. A test should check a few things. With neither flag, the output should stay as it is now, assuming the helper defaults to designed formats as the sample command's default suggests. With `--all-formats`, a list naming a WOFF or OpenType file should be measured. And the flags should be accepted before or after LIST without tripping the usage error.